When a .bsc file can't be opened, the toast and the CLI error only say "This is not a valid Bondscape .bsc document." Nothing tells the user what is wrong or where it is. The refusal should keep that sentence and add, in parentheses, the fault and the line of the file it is on.

Today opening a bad document ends with one fixed sentence, whether the JSON doesn't parse, an atom id repeats, a bond points at a missing atom, or "format" isn't "molvane". The sentence itself stays, because people and tests already expect it. The new part is a detail after it, like "line 1: \"format\" is not \"molvane\"" or a parser message with its line and column. The bridge toast, the CLI stderr and the reader used by sheetFromFile should probably build the message the same way, so the wording can't drift between them.

In the bridge test, the file named bad is probably JSON whose "format" is wrong. That is why its toast should now end with "(line 1: \"format\" is not \"molvane\")". The rest of that test stays as it is. A file that is gone still returns false, only the good path stays in the recent list, and the molecule stays empty. The test should pin the full toast text exactly, parentheses included.